Underlined text does not always come out underlined in outgoing HTML mail: some underline styles are dropped on export, so the recipient loses formatting the writer could see. Any underlined run should export as underlined, except links. The surrounding code should also follow one consistent format.

Today `runHTML` wraps a run in `<u>` only when `format.fontUnderline()` is true, and never for an allowed link. In Qt, I believe `fontUnderline()` only reports a single underline once an underline style is set. Dashed, dotted or wavy underlines, which imported or pasted text can carry, would then fail the check and be written as plain text. I want one predicate beside `isBold` in the text-format helpers, true when either `fontUnderline()` holds or `underlineStyle()` is anything but `NoUnderline`, and `runHTML` should call it. Keeping it in the shared helpers rather than inline lets toolbar state and export agree later. One edge case still needs a look: a spell-check underline style would now count as underlined.

A test should check that a run with a non-single underline style exports inside `<u>`, that a plain run does not, and that an allowed link is still not wrapped. Separately, I am bringing this header and its neighbours into one format with no behaviour change. The `html` declaration's continuation line gets a flat indent instead of aligning under the opening parenthesis, and the definition should match.